When several instances run, deleting a history or blocked-log entry rewrites the file from a stale copy. That drops addresses another instance added in the meantime, can remove the wrong duplicate, and can bring back a history that was already cleared. Deletions should keep other writers' changes and remove only the chosen entry.

Right now a main window appends a typed address with AppendAddressToHistory and takes no lock. The history and blocked-log windows delete an entry by index from the list they read earlier and then rewrite the whole file. If another instance appends or deletes in between, that rewrite overwrites its work. To fix this I want every writer to take the folder's FolderLock. Appends go through AppendTypedAddress, which wraps AppendAddressToHistory under that lock. A removal, still under the lock, reads the file again and maps the index onto the new reading. sameEntryIn in listfile does the mapping. It takes the entry's text and counts how many equal entries come before it, so with duplicate addresses the right occurrence goes. Matching on the index alone would be wrong whenever lines were added or removed above it, and matching on text alone would be wrong with duplicates.

Some edge cases need handling. If the entry is already gone because another window deleted it or the history was cleared, nothing is rewritten and the call still succeeds. If the file cannot be read, the removal fails and the stale list is not written back. The windows then refill from the fresh reading instead of erasing a row themselves. Tests should cover a concurrent append of a duplicate, a deletion that another window made first, a clear in between, and an unreadable file.